Right now MAXCONNECTION in the daemon's INI is effectively unbounded: anything up to about two billion is accepted as is. Every connection costs a thread and descriptors (socket, drive), so a large value lets the daemon promise far more sessions than its descriptor limit can hold. The connection count should be clamped to a sane fixed maximum and to what the process's soft open-file limit allows. The default should be clamped the same way, and the daemon should report the value it actually uses.

Today ReadDaemonConfig takes any MAXCONNECTION of at least 1, caps it only at kMaxMaxConnection (2147483647), and otherwise leaves the default of 20. Nothing ties the count to RLIMIT_NOFILE. Because each connection needs a thread plus a socket and drive descriptors, I'll lower the fixed cap to 1024 and also clamp to a quarter of the soft descriptor limit, never below 1. The clamp applies to the default too, so a very low limit can pull 20 down. An infinite limit counts as UINT64_MAX, and a failed getrlimit counts as 0, which gives a ceiling of 1. The parsed value is first capped at UINT32_MAX, so the huge-value cases still land on the ceiling.

I'll separate the pure arithmetic from the getrlimit call and give ReadDaemonConfig an overload that takes the ceiling. The old signature uses the live limit. That keeps tests deterministic: the table cases pass 1024, and the expectations for 70000 and 65535 become 1024. The ceiling tests should cover 0, 3, 7, 8, 4096, 4100 and UINT64_MAX. An end-to-end run under `ulimit -Sn 400` should print 100.